Repeat orders, the quotation book and saving all need work. Today a follow-up order is credited to whichever won quotation has the same file name, even when it is a different board. If the book file is deleted or replaced while the program runs, saves can still say "已存入" while the quotation goes into the wrong file. The book should refuse to record a repeat against the wrong board, and should warn when its file has changed underneath it. Users also need to revise a kept quotation, attach a customer, and get the number, date and validity for the printed sheet.

Today `RepeatText` takes only a file name and asks `book->RepeatOf` for a number. It then reports either "没有文件名为…的已成交报价" or "重复已成交的报价 N". `Keep` saves a follow-up order with no check at all. The book records a `repeatOf`, and the line only appends "后续订购自 N". So two different boards that share a file name are treated as one. I'll make `RepeatText` take the whole `HeadlessForm`. It lists the won quotations under that file name (search on the name, status `book::kWon`, a large limit) and hands them, with every keyed box's text, to `book::MatchRepeat`. `book::RepeatText` then phrases the answer. The search is probably a substring match, so the matcher has to do the exact comparison itself. The module's `setRepeatFinder` lambda has to pass the board instead of the name.

In `Keep` I also need what the book itself will record. For a follow-up order with a file name, I compare the match's number with `RepeatOf(fileName)`. If they differ, I refuse to save and say the user should change the file name or the 订制批次. Refusing is better than silently overriding the book's choice: the saved record would otherwise claim a repeat of another board. When the match also names other won quotations of the same board, the success line lists them after the repeat number.

The second problem is the file. `Open` caches `m_book` by the location text only. If the SQLite file is removed or swapped, the cached handle goes on writing into a file that is no longer at the path. A later open could also quietly create a fresh file. Comparing paths cannot catch this. Instead I record the device and inode from `stat` when a SQLite book is opened. `Moved()` re-reads the location and compares identities. It only applies when an identity is known and the engine is SQLite, so other engines are untouched.

`Open` checks `Moved()` first, closes, and returns the explanation. `Keep` checks again after `Save`, so a file that vanished during the write is never reported as "已存入". A changed location text resets the known identity. `AcceptLocation` clears it too, so a user who confirms the place in "报价簿…" can start a new book there. I also note whether the file existed before opening, so the first save into a new file says "新建了报价簿 …". That notice is taken once through `TakeStartedNotice`.

Then the smaller needs. `StartRevision` asks `Find` for the newest revision of the number, so the next save is that revision plus one, and it emits `revisionChanged`. `EndRevision` clears it after a successful save. `RevisionText` gives the "修订 N：下次保存为 -rK" line. `SetCustomer` stores the customer for `request.customer`. `Customers()` lists all rows and keeps the first customer per trimmed, non-empty company. `Keep` gains an optional `printed` list holding the number, the local date of `savedAt`, the last valid day and the company if there is one. The header, the module's keep path and the book window must follow these signatures.

Tests should cover several cases. Two boards with one file name, one won: a follow-up of the other board is refused and not kept. A matching follow-up saves with "后续订购自". Deleting or replacing the book file after opening makes the next save fail with the moved message rather than "已存入". The first save into a missing path reports that a book was created. A revision started from the book saves as the next revision and then ends.